A play can start a second copy of the game today. The "Close the game first." refusal only covers a game this launcher started and is still watching. A copy left by another launcher, or by one that closed itself, is not caught, and two copies would write the same saves. Also, if the watcher thread cannot start, the failure isn't reported. Plays should be refused while any copy of the game runs, and the watcher failure should reach the user.

Today `play` guards only with the process-wide `watched_game_runs` flag. It is set at the start of a play and cleared by the watcher, or right away when no watcher starts. Because the flag is per process, another launcher instance, or one whose onPlay was "close", knows nothing about a running game. I'll keep the flag to cover presses that come before the game's process shows up. After it, I'll also ask `platform::game_running()`, which checks the system's process list.

That adds a new early return. So I'll clear the flag with a scope guard on every exit except a started watcher, not by hand. Starting a `std::thread` can throw `std::system_error`. I'll catch that, have the game reaped with `reap_when_ended`, bring a hidden window back, and return a text saying this play's time isn't counted. The header comment has to describe these errors. Tests should run two launchers and check that the second gets "Close the game first." and starts nothing, in both the close and keep cases, and that a play is taken again once the game ends.